When a YAML annotation file is loaded, label texts longer than 71 characters are cut short without the user being told. The cut can also end in the middle of a UTF-8 sequence. The user should be warned when labels were shortened on load, so that silent data loss does not go unnoticed.

Right now loadYaml passes the text to readYamlAnnotation and returns its result, and nothing else happens. Inside, readLabels cuts each label with substr(0, kMaxLabelText). That is a byte cut, so it can split a multibyte character. It also leaves no trace that anything was dropped. The drawing code has its own UTF-8-aware labelText and its own copy of the 71 limit. I want a single shared text-limits header with a fitting routine that reports whether it cut. readLabels will add that result to a counter, and readYamlAnnotation will hand the total back through an optional pointer that defaults to nullptr, so existing callers compile unchanged.

In loadYaml I pass a counter. If it is nonzero, I call warn(app, path, kLabelsCut) and then return the read result as before. The warning cannot fire when the read fails, because readYamlAnnotation only writes the count when it returns true. So a failed read leaves my zero in place and gives no warning. Tests should check three things: a 72-character label gives one warning, a cut never splits a multibyte character, and a file with labels of 71 characters or fewer gives no warning.